When a book embeds an attachment, the attachment is written out whole before anything notices its size. An attachment that inflates enormously from a small document can fill the disk during a conversion. For EPUB output, each attachment is also written as a plain file and compressed in memory later, so a large attachment costs both disk and memory. Attachments should be written in bounded pieces and count toward the output limit as they go. For EPUB, they should be compressed while they stream, unless the data does not compress well.

The existing helper, DeflateToFile, takes a whole QByteArray. It compresses it with libdeflate in one call and returns a DeflatedPart with the file, the CRC, the size and the packed size. DeflatedSource later hands that part to the zip as already-compressed data. This works for the small parts EpubBook builds itself. It does not work for attachments, because their full size is unknown until the last byte arrives, and holding an attachment in memory defeats the point. Libdeflate has no streaming compressor, so a one-shot compressor cannot take pieces as they come.

For the streaming case I bring in zlib's deflate. I initialise it with a negative window bits value, -MAX_WBITS, so it produces raw deflate with no zlib header, which is what a zip entry holds. That keeps the output compatible with DeflatedSource, so DeflatedPart can stay as it is. Each call to Add does four things: it extends the CRC with libdeflate_crc32, so the checksum matches the one-shot path; it adds to the size; it runs deflate with Z_NO_FLUSH; and it writes out whatever the 256 KiB buffer filled. Add returns the number of bytes written, so the caller can charge the budget with the real bytes on disk rather than the raw input. Finish drains with Z_FINISH, flushes and closes the file. The destructor calls deflateEnd whether or not Finish ran, so an exception part way through does not leak the zlib state. The output buffer is large, so it goes in a heap-allocated Stream behind a unique_ptr, and the header does not need zlib.

Not every attachment is worth compressing. Images and archives are usually compressed already, so deflating them wastes time and barely shrinks them. WorthDeflating test-compresses at most the first 64 KiB with the fast libdeflate compressor that already exists. It returns false for heads under 64 bytes, and true only if the result comes in below nine tenths of the input. This is only a guess from the head of the data, but it is cheap.

There are edge cases to handle. The file is opened with NewOnly, as the plain path does, so an existing file is never overwritten. Write loops while avail_out is zero, so a large input or the final flush drains completely. Z_STREAM_ERROR becomes a CannotWrite error. The caller in the attachment extraction code needs the matching cleanup: on a read error it resets the deflater and removes the partial file. Finish writes a small tail that the caller charges as a flat amount. The uInt cast on the size is fine for the 1 MiB pieces the caller reads.

Tests should cover several things. A round trip: feed data in several pieces, inflate the file as raw deflate, and check the bytes, the CRC against a one-shot crc32, the size, and that compressedSize equals the file length. An empty attachment should finish cleanly. WorthDeflating should reject random bytes and accept repetitive text. An attachment that expands past the output limit should stop with its partial file removed.